Large binary answers from host commands are hard for the page to receive well. It cannot tell how big an answer will be until the whole body has arrived, so it cannot copy a big answer into place as it streams. Each call answer should state its full size up front. The page should then get the same ArrayBuffer, with the same length and bytes, whether it reads the answer whole or as it arrives.

Today `finish` sets the status, the content type and a replaced Content-Type header on the response, and nothing else. The page side is about to read large answers into a buffer sized from the announced length as chunks arrive, so it needs that length before the body comes. `finish` already holds the body as `GBytes`, so setting it with `soup_message_headers_set_content_length` from `g_bytes_get_size(body)` is cheap and exact. It also covers every answer that passes through `finish`, so I don't have to estimate a size per command. I'll leave a short comment saying why the header is there. I still need to check whether any path answers through a stream without going through `finish`. Such a path would need the same header or a reliable fallback in the page.

While here, `serve_call` copies the whole request header map into `pending->call.headers`. `origin_of` is given a pointer into `headers` (the Origin value), so the map cannot be moved before that call. I'll make `headers` non-const, compute the origin first, and then move the map into the pending call instead of copying it.

The test should read one file below the streaming size and one just above it (1 MiB, and 3 MiB plus one byte). For each it should check that the result is an `[object ArrayBuffer]`, that its byteLength equals the file size, and that no byte differs from a position-dependent pattern.